The golden-output test for the instant autopilot's flight through Level01 expects the old result line. The game's scoring, timing, and total now come out differently. The test should pin the current result so it keeps catching any unintended drift in the deterministic run.

The test runs the game from RV_BIN_DIR with the instant pilot under a fixed seed. It compares the autopilot's summary line against kInstantLevel01. That constant still says Punkte 9200, Gesamt 51667, Zeit 67.9 s. Another change in the project probably alters how the stage plays out or is scored for this pilot, so the same seeded flight now finishes with 12610 points, a total of 54376, and 69.4 s. Leben stays at 100 and the stage is still won.

I am choosing to re-pin the expected string to the new values rather than loosen the comparison to a pattern or a tolerance. The whole point of the comment is that a pilot that reacts at once and aims true must keep flying exactly so, and an exact match is what catches regressions. The new numbers need to come from an actual run of the current build. I should check that the other change explains why both score and time moved, so this update isn't masking a bug.